Hovering over a dice group on the tray tells nothing about its odds, so to judge a group you must roll it or work it out by hand. Hovering a group should show a tool tip with its notation, mean and range, such as "1d20+5: mean 15.50, 6 to 25", and this must still be right when the tray is scrolled. Text items and empty space should show no tool tip.

The tray view probably does not handle tool-tip help events on its viewport today, so nothing appears on hover. The mini clattermat is gaining lazily built odds tool tips through GroupOddsSummary, so I want the tray to use that same summary and keep the wording identical in both places. Reusing it is better than formatting the odds again in the view. I also need to check whether OddsKey is worth using here so the same group is not recounted on every hover. On a ToolTip event I map the viewport position back into tray coordinates, and it has to respect the scroll offset. If the item there is a dice group, I show the summary and accept the event. Otherwise I ignore it and hide any tip still showing.

The test scrolls the view vertically by 20 before hovering. It sends a QHelpEvent straight to the viewport at ToViewport of each item's centre and checks both acceptance and QToolTip::text(). One case is a plain 1d20+5. Another has a group multiplier and an ignore-lowest count, giving "1/2x2d6+1, ignore lowest 1: mean 2.78, 1 to 4". A text item and a point at (600, 20) must leave the event unaccepted.